The English-language test checks the window and its dialogs for untranslated text, but it does not really cover the Thiele-Small dialog. Only the headers of its parameter table are checked, not the rows. The dialog may not even be opened with any figures in it, and it may not be found reliably. The table that the dialog copies to the clipboard is not checked at all. The test should open the dialog with the bench loudspeaker's measured parameters, check every cell and the copied text in both languages, and fail clearly if the dialog is missing or empty.

Today `visibleTexts` takes only the horizontal header text from each `QTableWidget`, so the body of the Thiele-Small parameter table never reaches the language comparison. A German word left in a row label or a unit cell would pass unnoticed. I will walk every row under each column header as well. This relies on every cell holding an item. A table with a missing cell would break the test at once instead of being skipped, and I would rather learn about that than hide it.

How `showEverything` gets the dialog is also fragile. It calls `findChildren<speaker::frmThieleSmall*>`, but that class has no meta object of its own. The lookup therefore goes by `QDialog`'s meta object and cannot tell this dialog from any other dialog under the window. I will search for `QDialog*` children and narrow them with `dynamic_cast`. I will also expect exactly one match, so that an unopened dialog fails with a message naming it and does not quietly drop out of the list.

Order matters too. The menu command is probably enabled only when `mnuSpecial` is about to show after a run, so I will emit `aboutToShow` before triggering `mnuThieleSmall`. I will also open the Thiele-Small dialog before the level and calibration dialogs. The calibration step presumably consumes the measured result, and after that the table could be empty. A check that `tblParams` has more than zero rows pins down that the dialog really shows the bench loudspeaker's figures. Without that check, the cell loop would prove nothing on an empty table.

The copy command needs coverage as well. I will click `cmdCopy` on the dialog. Later, where the boxes from `mnuCalib_Click` are collected into a `Shown` entry, I will seed that entry with the clipboard text and rename it to say it also holds the copied table. The copied text then goes through the same comparison as the message boxes. Between the click and that point, the test itself puts nothing else on the clipboard, so the text should still be the table. If a dialog opened later in the sequence copies something, I need to check that.

Checking the rows will bring in parameter names and units that are identical in German and English. The test keeps a set of shared words that stay out of the catalogue, so I will add "Parameter", "fs", "Zmax", "Qms", "Qes", "Qts", "Ohm" and "Sd [cm²]:". Otherwise the comparison would flag them as untranslated. I should confirm these are the exact strings the table produces, including the colon and the superscript in the Sd label.

In `restartIn` I will split the comma expression that resets `fileDialog` and `window` into two statements. I will add a note that the file dialog must go before the window it belongs to, because that order is easy to reverse by accident. Beyond that, the test should pin down five things: the dialog exists once, it has rows, every cell and the copied text are in the right language, and access keys and fitting still hold for every window as before.